The end-to-end suite checks that the scripted daemon publishes the newest timeline entries and reports mentions and messages, but nothing checks the path a contacts daemon takes to fetch the user's Twitter friends. The runner that appears on the bus after login is never asked for persons, and the scripted double gives no friends list. A break anywhere along that path would pass unnoticed. The scripted daemon should serve the fixture friends from the cache, and an end-to-end test should show that a persons request sent to the runner comes back with them, and with no error.

Today the end-to-end test starts the scripted daemon, refreshes, and inspects the published feed and notifications. The script installed before main() fills in the home timeline, mentions and direct messages from the network, avatars from the cache, and thumbnails. The friends list has no default answer, so a persons request could not be answered from fixtures at all. I'll give the double a cached answer for the user's FriendsList, built from the users arrays of the two fixture pages, friends_list_page1.json and friends_list_page2.json. I'll update the script's header comment to match. I use the cache rather than the network because that is the path I want a contacts daemon to hit, and it keeps the test deterministic.

For the test I start the daemon and wait for the com.halvex.socialprovider.twitter name on the private bus, since the runner comes with the login. Then I talk to /twitter through the generated ComHalvexSocialproviderRunnerInterface, the same way an outside client would. SocialProviderInitializer::init() probably has to run first so the social types are registered before requests are serialized. A sanity check that metaData reports the name "twitter" confirms I reached the right object. I serialize a SocialGetPersonsRequest with SocialStreamVersion, call performRequest with a made-up client tag, "rosterd-1", and wait on requestFinished with a QSignalSpy.

The test should pin down that the tag comes back unchanged, and that the reply payload deserializes into the request with the stream status still Ok. It should also check that the error argument is empty. The count matters most: the fixtures hold six friends, one without a screen name, and that one should be dropped, so I expect five persons. If the filter changes or the two pages stop being merged, the count will catch it.